The WASAPI capture source can deadlock. Its audio thread and the delay filter's worker look up the internal delay, level meter and converter filters through the child unit slots, whose lock is held while a new filter's output pin gets its receiver. Capture must keep delivering without that lock-order inversion.

Right now DeliverPacket asks GetChildUnitSlot(kSlotDelayFilter).Get() for the delay filter on every packet. OnMediaBuffer does the same kind of lookup on the delay filter's worker to find the level meter and the rest of the chain. Those slots are guarded by a lock that is held while a freshly created filter's output pin is wired to its receiver. That wiring can run while a pin's delivery is in progress, so taking the slot lock under the delivery inverts the two locks. Doing the slot lookup from inside delivery is not workable.

I'll keep a separate snapshot, a small Chain struct holding delay, meter and converter, behind its own std::mutex. InitSource fills it from the slots once it has created the filters. DeinitCapture clears it after SetInitialized(false). GetChain() returns a copy, so the caller holds no lock while it pushes. The shared_ptr copies keep the filters alive for the length of a call even if deinit clears the snapshot at the same moment.

A test should run capture while filters are being rebuilt or torn down and pin down that it never deadlocks. It should also check that no packet is delivered to a cleared chain after deinit.